Several places in tree generation each draw a random value within a range by calling the generator's uniform-range method directly. These include stem roll, tip-list selection, leaf variant choice and rock index in leaf placement, and roll and phase in the branch generator. How a raw draw is turned into a value in [lo, hi) is therefore not defined in one agreed place. I want every ranged draw in tree generation to go through a single shared definition. Each site must keep consuming the same number of draws, so that a given seed still produces the same tree.

Today leaf placement calls GetUniform on three kinds of generator. ChooseTipList builds a local CQorRandom perCall(false) and compares a draw in 0 to 1 against tipProbability. PlaceLeafOnStem draws the stem roll from statics.random in -180 to 180. MakeLeaf uses Random() twice. The first draw, truncated with QorTruncToInt, picks a variant from a range of 100000 or 1000000 depending on tipList, modulo the list size. The second picks a rock index modulo rockCount, which is held to at least 1. The branch generator does the same for roll and phase. Because the range mapping is spread across call sites and tied to the generator's own method, I can't pin it down or change it in one spot.

I'll add a free function, QorDrawBetween(generator, lo, hi), in a new TreeDraw.h, include it here and in the branch generator, and route every ranged draw through it. I prefer a free function to adjusting GetUniform itself because it keeps the mapping owned by tree code and leaves the generator's interface alone for other callers, though I still need to check who else uses GetUniform. The branch generator has a draw whose value is discarded right after Reseed(childSeed). There a ranged call is pointless, so I'll use GetNext() to advance the sequence by one draw without a mapping.

The main constraint is draw count and order. Each replaced call must consume exactly one draw from the same generator, in the same order, or every later roll, phase, variant and rock shifts. QorDrawBetween should probably take the generator by reference, so *statics.random, Random() and the local perCall all work without copying state. A test should fix a seed and check that roll, phase, tip decisions, variant and rock values match the current output. It should also check that the generator's position after each leaf and branch is unchanged, including the discarded draw after reseeding.